When the disk fills during a memory scan or while the connection log is being written, the failure is either silent or reported vaguely, and the files can be left holding a partial record. A scan should stop at the record that does not fit. The user should be told which file failed and why, for example "File too large". Every file should keep only whole records.

The memory scan writer today calls QFile::write and then flush. It compares the returned count with the line size, but a short write is neither continued nor undone, and buffering can hide the failure until a later flush. ConnectionLog ignores write errors completely. I want one shared helper in the user-files code that writes through the raw handle. It uses pwrite at a known offset, or plain write when the file is opened for append and the offset is negative. It retries on EINTR and keeps going after partial writes. When the system takes nothing and gives no errno, it reports ENOSPC. The other helper formats the message "The %1 file %2 could not be written: %3." using only the file's name, not its folder.

Going past QFile means the callers must open Unbuffered so nothing sits in a buffer. Each caller also truncates back to the last whole record, because the helper leaves behind whatever bytes were taken. A test should set a file size limit that allows the whole records plus a few bytes. It then checks the EFBIG message, the address where the scan stopped, and that the file holds exactly the whole records. One case should fail right at the header.